The conversion helpers can read decimal integers, floats and dates, but they have no way to read a hexadecimal value. We need strict hex parsing for 32-bit values. It should accept digits in either case and reject a "0x" prefix, a sign, empty text and anything beyond 32 bits. Rejections should use the same "is not a valid integer value" error as decimal integers, so callers handle both alike.

Today the test's Converted helper sends "int" to StrToInt and "float" to StrToFloat, and treats anything else as a date. StrToInt trims the text, calls toInt and throws EConvertError when that fails. I am adding a hex reader beside it, and the obvious shortcut is toUInt with base 16. The catch is that toUInt accepts a "0x" prefix and a sign on its own. So the new function first checks that the trimmed text is non-empty and made only of the characters 0-9, a-f and A-F, and only then calls toUInt(&ok, 16). toUInt's ok flag still catches overflow past 32 bits. Every failure throws the integer message with the original text, so the wording matches StrToInt. The function needs a declaration in the header and an algorithm include for std::all_of.

The test helper gets a "hex" branch, and the data table needs rows that pin down the edges. "fF" should give 255, and "FFFFFFFF" should give 4294967295, the full 32 bits. "100000000" is rejected. So are "0x1F", "-1" and an empty string, each with the exact message naming its text.